Several places turn a runtime EDSKind into a model type with their own switch over CANopen, DeviceNet and EtherNetIP. Examples are writing the newest format and loading from the catalogue. Adding a fieldbus means finding and editing every such switch, and it is easy to miss one. That dispatch should live in one place, so a new kind only needs its registry entry.

Today WriteNewest(doc, kind, path) switches on kind and calls the WriteNewest<Model> template with CCANopenEDS, CDeviceNetEDS or CEtherNetIPEDS. It falls through to kExitFailure for EDSKind::Unknown. LoadFromCatalogue has the same switch shape, and the view's cell commit has one as well. The registry header already maps each model to its kind. So I plan a single helper, WithKind, that takes the kind and a generic lambda receiving std::type_identity<Model>. That beats a runtime table of function pointers because the templated callees keep their types. It also beats a per-site switch because a new fieldbus becomes one more model in the registry.

The lambda can't return through WithKind for every caller, so I keep a local code that starts as kExitFailure and is set inside the lambda. Unknown then still yields kExitFailure because the lambda never runs. I should check that WithKind truly skips Unknown rather than asserting. A test should check that each known kind writes its own model's format and that Unknown still returns failure. LoadFromCatalogue gets the same treatment with a bool that defaults to false.